The reader tests check only the opening words of two user-facing messages. For the nucleotide warning, that is the text up to "residue letters". For the unaligned-file error, it stops at "residues.". The rest of each message tells the user what to do: vorn scores amino-acid substitutions, and the file should be aligned first with MAFFT, Clustal Omega or hmmalign. That guidance could be lost or garbled without any test failing, so the tests should pin the complete text of both messages. The HSSP annotation checks should also be shorter and show every value on a failure.

In FastaForm.NucleotideWarning, the test searches the error stream for a prefix that ends at "residue letters". The row ">a ACGTUNacgW" twice gives 18 of 20 nucleotide letters, which is exactly the nine-in-ten threshold. The 17-of-20 case must produce no "Warning" at all. Both boundary cases stay as they are; only the expected text grows. The full warning I will pin starts with a newline, so the blank line before the "** Warning" is checked too. It ends with "are A, C, G, T, U or N); vorn scores amino-acid substitutions." and a newline. The test still uses find, so other output around the warning does no harm.

The MatchColumns table has an unaligned case, "unaligned, the longest last", whose expected error ends at "residues.". The shorter "unaligned, the first shortest" case expects only "looks unaligned", so the field is probably matched as a substring; I should confirm that. I will extend the longest-last entry to the whole message: the sentence about aligning first with MAFFT, Clustal Omega or hmmalign and giving vorn the aligned file, then the final newline. I leave the shorter entry as a loose check, because one fully pinned case is enough. Other test files are being trimmed at the same time; for example, the end-to-end inputs for a DNA file and an unaligned file are going. That makes it probably more important that these unit tests carry the exact wording.

In HsspForm.BlocksAnnotationsAndRows, pdbnum and acc are each checked index by index, and chain and sec_str by two-character substrings. I will compare slices instead. Positions 1 and 2 of pdbnum and acc become a std::vector<int32_t>, compared with {10, 11} and {35, 5}. The two-character pieces of chain and sec_str are joined and compared with "AAHE". This needs pdbnum and acc to hold values convertible to int32_t, which I need to check. The benefit is that a failure prints the whole slice instead of one number. var[1] = 17 stays a single check. The comment "from the block of sequences 1-4 only" still holds, because the values do not change.

No production code changes here. The tests should fail if the advice wording or the trailing newline of either message, or the leading blank line of the warning, drifts. They should still allow the 17-of-20 case to stay silent.